Clicking a column header in the reference-path chooser's data field list should sort the entries, and a second click on the same header should reverse them, with the sort indicator showing the order the rows are in. This should work the same as in the other lists, and a test should pin it down.

The other test files now drive header clicks through UserInput::clickHeader. With a real click, Qt probably moves the sort indicator itself before the click is reported, so the sorting code can no longer decide the next order just from the indicator. The list view test makes this explicit: a real click should go ascending, descending, ascending, while SortListViewByColumn called by name should alternate the same way. The chooser's datenFeldListe needs the same guarantee, but it has no test covering it. I still need to check how its header is wired, probably through ListViewHelpers::ConnectHeaderSorting.

My test opens the chooser on 3:1 with Auftrag:Auftrag and reads the first column. After one click on section 0, the column should match a plain std::sort of those names. After a second click, it should match the same list reversed, and the indicator should read DescendingOrder. I use a plain sort rather than a case-insensitive one. That assumes these field names don't differ only in case, and it still needs a look if that breaks.